The same helper for copying spans of the new picture along an effect's axis is written out separately in several transition effect files: a screen and picture pair, a constructor, and a Copy method. Each copy has to be kept in step with the others by hand. The effects should share one definition, and their behaviour must not change.

In this file TSpan derives from TAxisSpans and holds references to Screen and Picture. Its constructor forwards the rect, step, progress and axis, and its Copy sends CopyPicture over Along(a, b) into Along(c, d). The same struct exists in another effects file, and TPush in the push effects repeats the fields and the constructor, with a New method that makes the same CopyPicture call. I will put one shared struct next to TAxisSpans in the header. It holds the two bitmaps, the forwarding constructor and Copy. That header then needs the Bitmap and EffectDrawing includes.

Here TSpan still adds Reveal and Mirror, so it stays a struct. It derives from the shared type and inherits its constructor with a using-declaration, so the macro call sites keep working unchanged. The other file only needs a type alias. TPush derives from the shared type as well, keeps Old as it is, and has New call Copy. The tests should check that every effect produces pixel-identical frames, with mirrored spans and the roll in particular, across both axes and the boundary steps.